A bomb whose name gives a zero blast duration, such as "Nuke/0.000000/0.000000/1.000000", should do nothing harmful. It should push no nearby vessel, be removed on its first step, and never pass a non-finite value as a thruster group level.

The bomb takes its delay, duration and power from its name, so a duration of zero is a legal input. The blast code probably scales its thruster level and push by elapsed time over duration. With a zero duration that becomes 0/0 or x/0, so a NaN or infinite level can reach SetThrusterGroupLevel, and a non-finite force can reach vessels in range. I would guard the place where the blast progress is computed: a duration of zero or less means the blast is already over, so the bomb applies no force and deletes itself in its first step. I would not raise zero durations to some minimum during name parsing. The parser should keep reporting what the name says, and the name tests compare duration directly.

The test pins down three things. It places a station at 1000 m and steps once for 0.25 s. It then checks that the station gets no forces, that the bomb vessel is gone, and that every recorded level call has a finite argument. It also asserts that there is at least one level call, so the finiteness check cannot pass vacuously.